A TLockedBitmap handle keeps its bitmap resource locked for as long as the handle lives. While it is held, the resource thread cannot unload that resource. Threads that draw the same picture at the same time also wait on each other. The handle should keep the decoded picture usable without keeping the resource locked, so unloading and parallel drawing are no longer blocked.

Today the constructor calls resource->Lock() and takes the raw pointer from Picture(), unlocking by hand if that throws. It stores m_Resource so that Release() can call Unlock() later. The lock therefore spans the whole life of the handle. That is what stops the resource thread from freeing the picture, and it is also why concurrent drawers serialize. The picture object already holds its data as a shared_ptr<const TBitmap32>. I want to give the resource a SharedPicture() accessor, called under the lock, that returns that reference. The handle then keeps the shared_ptr in m_Hold, and m_Bitmap points into it. The lock becomes a scoped TResourceLock that lasts only for the lookup. That lookup probably also has to decode on demand, as Picture() does, and I need to confirm that. An unload or a change to the picture later drops the resource's reference without freeing ours. Per the header comment, a change copies a picture that someone else still holds.

With no resource lock to undo, Release() just resets m_Hold and clears m_Bitmap. The move constructor and move assignment move m_Hold, and assignment no longer needs to call Release first, because overwriting the shared_ptr drops the old reference. The header comment and the member declaration change with this. I still have to check how TryLock builds its handle. Tests should pin down three things. First, a picture held by a handle stays readable after the resource unloads or its bitmap is changed. Second, two handles on one resource can coexist on different threads. Third, a moved-from handle has a null bitmap.